When a Vela board's settings are encoded into its SV image, a setting whose SV number falls outside the image is silently dropped. The board then gets a wrong configuration with no warning. Any such dropped setting should be reported by name, like "brightness".

Today ComputeSvImage hands the layout a lambda that takes a plain std::span<uint8_t>. vela::PutSv writes a byte only when the SV is between 1 and the image size, and otherwise does nothing. So the report SPAD, isolation delay and brightness settings can vanish without a trace, and so can anything EncodeOwnSettings writes. The layout's ComputeBoardImage is moving to a writer object from board.ImageWriter, and PutSv now takes that writer plus a description string. I also change the lambda to take that writer by reference, and each call passes a human-readable name. Any problem report can then say which setting was lost, instead of only giving a bare SV number.

EncodeOwnSettings in the derived boards has to accept the same writer type, as VELA80 already does. Any other Vela board overriding it probably needs the same look. The uint8_t cast of isolationDelay_ stays as it is. A test should check two things. First, normal values still land in the same SV bytes. Second, an image too short for kSvBrightness probably produces a report naming "brightness" rather than failing silently.